Searches today are compiled into one FTS5 query string that only SQLite understands. That blocks running the index on PostgreSQL for setups with many serving and scanning processes. A very short last fragment such as "a" or "ab" is also used as a prefix, so it matches most of a large index.

I want the parsed search words usable by any store, and short trailing fragments to match whole words only.

BuildSearchQuery currently splits each request word into runs of letters, digits and high bytes. It joins them with spaces into a phrase, always adds a trailing `*`, and ANDs the phrases into `SearchQuery::match`. That string is the only output. A store that isn't FTS5 has nothing structured to work from and would have to re-parse FTS syntax. So I'll keep `match` for SQLite but also record each word as a `SearchPhrase`: its lowercased tokens plus a flag saying whether the last token is a prefix. The flag is set only when that token is at least `kMinPrefixBytes` (3) long. Tokens are lowercased for ASCII only, because the Postgres side will build its own word vectors. `SubjectWords` exposes the same tokenizer so subjects are indexed exactly the way queries are split.

The splitting loop is pulled out into one `tokensOf` helper shared by both paths. Words with no token are still skipped, and an empty phrase list still means nothing matches. Tests should pin these cases: a two-letter last token gives a quoted phrase with no `*`, a three-letter one keeps the `*`, and mixed case comes out lowercased in both `match` and `tokens`.